Several parts of the scenario code each carry their own copy of the ASCII case-folding used to key names and keywords, and of the parse of a radio channel's step as a plain whole number. The copies can drift apart. The wanted outcome is one shared definition of each, declared in the ScenarioLines header, so that every caller folds and parses the same way the simulator does.

Today the checker and the writer each have a private `Lowered` that folds only 'A'–'Z', and each has a `Step` that runs `from_chars` and rejects an empty word, trailing bytes or a negative value. The splitter upper-cases a line's first word with its own lambda. `ChannelStep` repeats the step parse inline. The two `Step` copies check the same conditions, just in a different order. Nothing is broken yet, but a fix made to one copy would not reach the others. The ScenarioLines header already holds `SameIgnoringCase` and `StartsIgnoringCase`, so folding belongs there too. I'm declaring `LowerCase`, `UpperCase` and `WholeNumber` in the header, implementing them next to the existing `Lower` helper, and deleting the copies.

The folding must stay ASCII-only and leave other bytes as they are, so UTF-8 names keep the same keys. `WholeNumber` has to reject an empty word, a leading plus sign or trailing text, a negative value, and overflow. A test should cover each of those cases, and should show that mixed-case names find the same block whichever way they are spelled.